Checking an import for duplicate titles means first building a single vector of pointers that covers every card in the open file and in the source. For a million cards that is a large copy made only to be hashed. The check should work directly over both card lists together and give the same answer as before.

Today tCardTitleIndex::AnyTitleTwice only takes a vector of card pointers. Because of that, tImportCommands::AnyTitleTwice reserves a vector sized to both lists and pushes every entry of the target's and the source's TCards into it before hashing. The import is being made to move cards in bulk, and this walk-and-copy is still a pass over every card of both lists. I will declare an overload that takes two TCards, the file's and the import's, so the hashing can run over both List() spans as one concatenated sequence without materialising a combined vector. That needs a forward declaration of TCards in the header. The caller then becomes a single call.

The answer has to match the vector form exactly. That means exact, case-sensitive matches whichever handle form holds the title, and duplicates are found within one list or across the two. A test should feed the existing cases to the new overload split into two lists at 0, at the middle and at the end, including one empty side, and expect the same result.